Some action functions, such as LoadSamplerBanks, are still listed as not available. They need to let the user pick a file to open or open a deck's tempo editor, and today the action layer has no way to ask the UI for either. Add both, keeping the layer testable and usable headless: without a UI, nothing is shown and a log line is written.

Today the action-dialog layer carries only two hooks, askHook and messageHook. Both are filled through installActionDialogs from a ZRActionDialogs struct. askYesNo and showActionMessage call the installed function if there is one. Otherwise they fall back: the question is answered no, or only a ZRLOG. Actions like LoadSamplerBanks need a file-open box, and some actions need the BPM editor of a deck. The layer cannot reach the UI for either, so these stay on the not-available list. I follow the existing pattern rather than letting actions touch the toolkit directly. Each new need gets a std::function member in ZRActionDialogs, a ZRHook, and a free function: chooseFileToOpen(title, wildcard, onChosen) and openBpmEditor(deck). Both use the same get-or-log fallback. That keeps tests able to install fakes, and it keeps headless runs quiet.

The file choice is asynchronous. onChosen runs on the main thread after OK, and never after Cancel. This mirrors askYesNo's onYes callback. Without a hook, onChosen must simply never be called. The header comment has to describe the new fallback. LoadSamplerBanks comes off the not-available list. Tests should pin down three things. An installed chooseFile receives the title and wildcard, and its path reaches onChosen. An installed editBpm gets the deck number. With nothing installed, neither call invokes anything.